The server table's header on the Connection Settings form does not reliably stay at its intended height. Its height is forced by fixing the widget's size, but the table lays the header out by its size hint, so the header and the rows below can end up misplaced. The header should keep the set height as part of the table's own layout, so the form looks as designed.

Right now the form builds a plain QHeaderView through the ServerTableHeader alias, installs it on serverTableView, and then calls setFixedHeight(HeaderHeight). A fixed height constrains the widget, but QTableView positions its header and viewport from the header's sizeHint. That hint still reports the style's natural height, so the header's reserved space and its real size can disagree. The alias's own comment already names the fix: Gui::AdjustableHeaderView, a header whose size hint keeps a set height.

I'll drop the alias and use Gui::AdjustableHeaderView directly, include gui/adjustableheaderview.h, and set the height through its setHeight(HeaderHeight) before setHorizontalHeader, so the table reads the right hint when it takes the header. The fixed-height call goes away, and I'll leave a short comment saying why the header class matters. Alignment, section highlighting and the column widths stay as they are. A test should check that the header's height equals HeaderHeight, and probably that the viewport begins right below it, with the form shown in the program's look.